Every GDB frame test repeats the same setup on its own: skipping when the ARM tools, gdb-multiarch or qemu-system-arm are missing, building the Blinky example, opening the session, starting the debugger in simulation, waiting for the stop, and ending the session in teardown. These copies already differ slightly, for example in their failure messages and in whether they run to main. The follow-writes test in this file should take that setup from one shared place, as the other GDB tests will. That way a fix to session startup or to the skip rules reaches every test at once.

Today GdbFollowWritesFrameTest derives straight from test::ExampleFrameTest and carries its own harness. SetUp skips the test when HaveTools() fails or when gdb-multiarch or qemu-system-arm cannot be executed. TearDown sends kStartStop if a session is still active, then resets the session. StartAtMain builds the target, starts the session, and waits until the session is active, the target is not executing, and the Blinky.c view shows a PC line. The class also has the helpers Says, Commands and View, plus the members session and f. The step test has nearly the same code, the margin and write-refresh tests each have a reset-address variant written inline, and the copies are drifting apart.

I'm moving all of that into a shared fixture, test::GdbExampleFrameTest, in a gdb_frame_fixture.h header that each GDB test includes. This class keeps only what is its own: Evaluate, the watch-bar helper, and the command ids it still uses (kViewDisassembly, kViewWatch, kViewMemory, kShowNext). kStartStop goes away from here, because teardown and session start now live in the base. I could have added a helper to ExampleFrameTest itself, but the skip rules and the gdb/qemu knowledge belong only to the debugger tests, so an intermediate class is the better fit.

The base has to offer everything these tests call without a prefix: f, session, View, Says, Commands (if Evaluate or other failure messages still use it), StartAtMain, and the teardown that stops a live session. The step test's richer failure text is worth keeping in the shared StartAtMain. The margin and write-refresh tests need a reset-address start that does not run to main, so the base also needs StartAtReset. It must set a skipped flag instead of failing when the example won't build, because those tests used to skip in that case. The margin test edits source files before it starts, so the build has to happen inside StartAtReset and not in SetUp. The skip checks in SetUp need care. The inline tests never checked HaveTools(), so the base now skips them on that too. That is probably fine, but it needs a look.

No behaviour of the product changes, so the proof is that the existing tests behave as before. They should skip cleanly on a machine without the tools, pass where gdb and qemu exist, and leave no session running after teardown, including when StartAtMain fails partway through.